The party's weapons can only fire a shot per key press, so there is no charged attack: holding the attack key should gather a charge and letting go should release it. The party should still count as busy while her weapon is cooling down after a shot.

Today CZiki passes input straight through. fFire calls mFireManager->fFire when the party is not busy, and fFireRelease calls mFireManager->fFireRelease. fIsBusy asks mFireManager->fIsBusy. For a charge, the fire manager has to treat the attack key as a held state: each frame the key is down it either fires or keeps gathering, and the release frame decides whether a charged shot goes out. I am reworking the fire manager around that. Its entry points become fOnHold and fOnRelease, and the only part of the manager CZiki should treat as busy is the cool-down after a shot, through fIsCoolingDown. So CZiki only needs renamed calls, and the charge logic stays inside the manager and out of the party.

There is an edge case. fFire still checks fIsBusy, so holding the key during a cool-down, knockback or the start of a special state does not reach fOnHold. A charge therefore probably starts only after the cool-down ends. fFireRelease stays unconditional, so a release is never lost. A test should hold the key through the cool-down and a full charge, then release, and check that the charged shot comes out. It should also check that a short tap still gives a plain shot. The showcase's weapons picture uses this exact hold-then-release sequence.